Whenever the filtered set of models changes, the AI model browser tears down every row tile and builds new ones. Typing in search or switching category therefore recreates all tiles. Closing the "show all models" disclosure also discards the list's widgets. The list should instead keep each model's tile while that model stays listed and only add or drop the tiles that change, so widgets, focus and state survive filtering.

Today sync() collects the matching rows and compares their ids to shownIds_. On any difference it removes and deletes every tile in tiles_ and creates a fresh QuilAIModelRowTile for each shown row. Each new tile gets a click handler that applies tile->row(). When showAllModels() is off, the function nulls search_, clear_, list_, listColumn_ and empty_ and clears tiles_ and shownIds_. One filter keystroke is enough to throw away everything. Other views in the kit are moving to a keyed-rows helper, QuilKeyedRows, that keeps a widget per key. I'll use it here too, keyed by model id over listColumn_, created in buildContent(). That replaces both tiles_ and shownIds_ and avoids a second hand-written diff.

Kept tiles now get setContent called on every sync. So QuilAIModelRowTile::setContent should return early when the row, chips, badges and selection are unchanged. The click handler must apply whatever row the tile shows at click time, not the row it was built with. rowTiles() can no longer return a stored vector by reference. It builds a list from the helper's rows and returns empty before the content exists. The closed state just collapses the disclosure and leaves the widgets alone. A test should check that narrowing a search keeps the same tile pointers for models that remain, in list order. It should also check that clicking a reused tile selects its current row.